The client window tests check "leave a rename by Esc or by a click on the list" in a separate test that loops over both ways inside one function. It repeats the setup of the table-driven rename test, and a failure does not say which way broke. The same loop also checks that Enter and Esc do nothing outside renaming, which is unrelated to renaming. I want each way of ending a rename to be its own named row of the rename table. The check on Enter and Esc outside renaming should sit with the name-box tests, so the suite is shorter and failures are easier to read.

Today `rename` is data-driven. Each row gives the typed name, the expected `Srv1()` listing, the expected message title, and a `gone` flag for a client deleted by another administrator before Enter. The test selects LATHE1, triggers `mnuClientEdit`, clears the name box, types, and always presses Return. Next to it, `renameLeft` loops over `esc` true and false. It selects MILL2, enters edit mode, checks that `cmdAdd` is disabled, and types "X" onto the name. Then it either presses Esc or gives the list mouse focus, and checks `NormalLook()` and that no message came. In the same loop it types NEW1 and presses Return and Esc, to show that outside renaming these keys neither add a client nor close the window.

The loop has two drawbacks. A failure in the second pass looks the same as one in the first. The Enter/Esc-outside-renaming check is tucked into a rename test and runs twice for no gain. Most of what `renameLeft` asserts is already asserted by `rename`: the listing, the message title or its absence, and `NormalLook()`.

So I will give the rename table one more int column for the key that ends the rename. It defaults to `Qt::Key_Return`, and 0 means a click on the list, done as before with `setFocus(Qt::MouseFocusReason)`. The row lambda takes it as a trailing default argument, so the existing rows stay as they are. I am adding two rows, "left by Esc" and "left by a click on the list". Both type "X", expect the listing unchanged at LATHE1,MILL2, and expect an empty title. I choose an int column over a second bool because a key says directly what is pressed, and the sentinel 0 covers the one case that is not a key. The `cmdAdd` disabled check moves into `rename` right after triggering edit, so every row now asserts it, not just the two leaving rows.

Some cases need care. The new rows clear the box before typing "X", unlike the old test, which appended to MILL2. Nothing should be saved either way, so the stricter start is fine. The new rows also go through the "renamed client keeps its id" check. Since the first name in the expected listing is LATHE1, this probably confirms that LATHE1 still has its original id after an abandoned rename, which is worth asserting. The empty title must mean no message, as it does for the "free name" row. I should check that the part of `rename` I am not touching handles an empty title by asserting that no message was recorded, so the old `messages.Count() == 0` guarantee is not lost.

The Enter/Esc-outside-renaming check goes at the end of the test near the top that walks the name box through the names it shows. There the window is in normal mode and the box holds the last shown text. Pressing Return then Escape must leave `window->isVisible()` true and the listing at LATHE1,MILL2 on both sides. That test probably uses the same default plant; I will confirm this so the expected listing holds. After that, `renameLeft` can go.

The rename table should pin down that Return saves or reports, that Esc and focus loss discard silently, and that add stays disabled during a rename. The name-box test should pin down that outside a rename Return and Esc change nothing and do not close the window.